The window program starts slowly because filling the unsorted maps list and reading the bot information both happen on the main thread after the first steps finish. That work should be done while the first steps are still running on their background thread, so the views can use the results directly. The views must come out the same as before, and nothing may be built on a damaged database.

Today Run_First_Steps builds the MOD list and runs Load_And_Sync_Database. On a damaged load it sets Ended to Stop but keeps going to the end of the try block. Later the Fill_List and Read_Bots steps do their work on the main thread. I want an optional step, Prepare_Views, that the first steps call right after the database step, on the same thread, and only when that step did not end the start-up. To guarantee this I return the result straight after marking Stop on a damaged load. Otherwise the new step would work on a database that was only partly read. Start_First_Steps has to copy the step into the run, just as it copies the other two.

The prepared result belongs in TMain_State::Views_Ahead. It should be dropped when Load ends, in the same place where Read_Ahead is released, so a later run does not pick up stale lists. If an exception is thrown inside the step, the existing catch handles it. A test should check that "views" runs right after "database", on the worker thread only when the steps run early, and that it never runs after a damaged load.